The `--set id=value` option behaves differently across our command-line tools. The renderer trims both parts and rejects a missing "=" or an empty id. The other two tools pass the raw text through, spaces included, and accept an empty id. All tools should read `--set` the same way.

In the renderer, `applyOption` handles `--set` itself. It takes the text up to the first "=" as the id and trims it. It fails with "--set needs id=value" when there is no "=" or the id is empty, and otherwise stores the trimmed text after the "=" as the value. The two other tools each do their own split on the first "=" with no trimming, and only check that an "=" exists. So "=3" sets a parameter with an empty id there, and " gain " keeps its spaces. The fix is not a third copy of the split. I'll move the renderer's rule into a static on `RenderOptions`, declared in its header, that returns an optional id/value pair. The renderer and both tools then call it, which means the tools need the header included.

Edge cases to keep: only the first "=" splits, so "a=b=c" gives the value "b=c". An empty value after "=" is still accepted. The renderer's error text stays the same. In the tools, a bad `--set` now makes their parse return false. A test should pin down trimming, rejecting "=3" and "gain", the "a=b=c" split, and accepting "gain=".